When the renderer is asked for PNG snapshots at song times the show never reaches, it writes the earlier pictures and quietly exits as if everything worked. I want a missed snapshot time to be reported as an error that names the time, with a failing exit status, so scripts notice.

At present main loops over frames and writes a PNG whenever the song time passes the next entry in o.pngAt, advancing nextPng. When the show finishes before every requested time, the loop just ends. Unwritten entries are never checked, so ok stays true and the exit status reports success. The remedy is one check after progress.Done(frame). If ok is still true, o.null is off and nextPng < o.pngAt.size(), I call Fail with "the show ended before song time " plus the first missed time in ms. Gating on ok avoids stacking this message on top of an earlier failure such as the maxFrames "did not reach its end". Gating on o.null stays because no pictures are produced in that mode.

The test asks for --png-at 1000,90000, presumably beyond the demo's length. It expects exit code 1 and stderr containing "ended before song time 90000". It also checks that at-1000.png still exists with width 320, so the earlier snapshot is kept.